In the company details dialog, several Alt shortcuts do not work as they should. Phone and Quote number pattern both use Alt+P, Tax number and Terms both use Alt+T, and VAT and Valid for both use Alt+V, so pressing these keys cycles between fields or lands on the wrong one. Alt+L for Logo does nothing at all. Tab also does not move from the logo field to its Browse button and then on to the currency symbol. Each field should have its own working shortcut, and Tab should follow the form from top to bottom.

The form builds its rows with QFormLayout::addRow and a text label, and Qt makes that label the field's buddy. Three pairs of labels share a mnemonic letter: "&Phone:" and "Quote number &pattern:", "&Tax number:" and "&Terms:", "&VAT:" and "&Valid for:". For the Logo row the field is logoRow, a QHBoxLayout that holds logo_ and the Browse button. Since a layout cannot take focus, "&Logo:" probably gets no buddy and its shortcut goes nowhere. The Browse button is probably created after the widgets that follow it in the form, which would put it late in the focus chain, away from the logo field. That would explain why Tab skips over it.

For the clashing pairs, I can rename one label in each. "P&hone:", "Ta&x number:" and "VAT &rate:" use letters that no other label shown here uses. "VAT rate" also describes the field more clearly. I still need to check any rows after pattern_ and the dialog's buttons for these letters. For Logo, I can create a QLabel myself, set logo_ as its buddy and pass it to addRow, which needs a QLabel include. Using setTabOrder(logo_, browse) and then setTabOrder(browse, currency_) places the button straight after the logo field. This avoids reordering how the widgets are constructed.

A test should confirm that the Logo label's buddy is logo_. It should also confirm that focus moves from logo_ to the Browse button and then to currency_, which can be checked through nextInFocusChain. It should also confirm that no two labels in the form share a mnemonic letter.